Players files can only keep names that Windows-1252 can write. A file saved as UTF-8 with letters such as Polish or Cyrillic ones is refused with an error. Team and player names in any script should be read, shown and saved without loss. Files that fit Windows-1252 should stay Windows-1252, so older tools can still read them.

Today the ansi namespace converts only between QString and Windows-1252 bytes. FromAnsi, ToAnsi and IsAnsi work on QString, and ByteOf works on a single char16_t. The players-file reader turns every line into Windows-1252 and throws an IoError when a UTF-8 file holds a character the code page lacks. I want the program to keep its texts as UTF-8 std::string. For that, the ansi layer needs helpers at the byte level: AnsiToUtf8, Utf8ToAnsi, a check Utf8FitsAnsi, and ByteOfCharacter for one char32_t code point.

I build these on the existing QString conversions instead of writing a second mapping table, so both paths share the one code-page mapping. ByteOfCharacter rejects anything above 0xFFFF before the narrowing cast, so a code point that does not fit in one UTF-16 unit is never truncated into a wrong match. Utf8FitsAnsi skips decoding when every byte is below 0x80, because pure ASCII always fits. The reader and the code that chooses how to save, between plain Windows-1252 and UTF-8 with a byte-order mark, then use these helpers. Tests should pin down round trips through both conversions, names that fit and names that do not, and files written with and without the mark.